The instrument simulator accepts "login *4738" however fast it arrives, even sent in one chunk. The real firmware does not. While logged out it takes typed characters slowly into a tiny input buffer, and a code typed faster than that overflows the buffer and is refused. Because of this gap, tests against the simulator can pass for a host that would fail on hardware. I want a logged-out login line that is typed too fast to be refused. The same line typed at the updater's pace, with a 50 ms pause after each character, should still succeed.

Today `OnRawBytes` only offers the bytes to the SDI-12 relay and otherwise returns false, so the device assembles the line and `Login` judges it on content alone. The check is `c.option == kAccessCode && !c.hasRest`. Timing plays no part, which is why the test helper could type the code with 3 ms pauses and still log in. The firmware's real behaviour is one character per 40 ms into a buffer of three. I'll model that with `kTypedCharMs` and `kTypedBuffer`.

Timing has to be judged where the raw bytes arrive. `OnLine` only sees the finished string, and the arrival times are gone by then. `OnRawBytes` runs before the device's per-character loop, so I can observe bytes there and still return false to let normal line handling go on. I'll keep a fractional backlog that drains by elapsed time divided by 40 ms, measured from `link.NowMs()`. Each typed character adds one to it, and going past three marks the line garbled. On '\r' the line is complete. The garbled flag moves to `lastLineGarbled_` and the backlog clears, because the firmware reads the line out before it answers. '\n' is ignored, as in the device loop. Since the '\r' is seen here before the device dispatches the line, `Login` can add `!lastLineGarbled_` to its condition and answer "ERROR" for a garbled line.

Some edge cases. This pacing only applies when `needsLogin_ && !loggedIn_`, and the relay still gets the bytes first. `typedAtMs_` starts at 0, and I clamp the elapsed time with `std::min` so a clock that appears to go backwards cannot underflow. The state has to be cleared in `OnSessionEnd` and `OnRestart`, because otherwise a stale garbled flag could refuse the next session's first login. A 50 ms pause is longer than 40 ms, so the backlog never builds up at the updater's pace. Only the login line is judged; other logged-out commands are still answered. I still need to check that `NowMs()` advances the way I expect in the simulator's fast mode.

The header comment and the new members belong in the interpreter header. `TypeLogin` in the test wire should default to a 50 ms pause, matching the updater. Tests should pin down that a paced login gets "OK" and that the same line sent in one chunk gets "ERROR". They should also check that a paced retry after a refusal succeeds, which shows the flag does not linger.